The program decides "is this a number?" in several places: station boxes, option values, and file or table cell reading. These places do not agree. A cell value or file value like "1-2" or "1e5e3" gets past a loose character check, while a station box or an option rejects it. Every number input should accept and refuse exactly the same text. Then a value that works in one place cannot fail in another.

Right now the station parser has its own file-local PlainLength. It accepts an optional sign, digits with at most one full stop and at least one digit, and an optional exponent with at least one digit. It returns the length, or 0. The CLI has a near copy in IsDecimalNumber. ReadWholeNumber only screens characters (digits, '.', signs, 'e'/'E') before from_chars. Three copies of one rule have already drifted. I'll move the grammar into one shared PlainNumberLength next to ReadWholeNumber. It needs to return a length, not a bool, because ParseStation must tell NotANumber (0) apart from TrailingAfterNumber (length short of the text). The CLI and ReadWholeNumber then compare the length with the whole size. In this file that means deleting PlainLength and calling the shared function. The rule doesn't change here, so station behaviour should stay the same.

Edge cases for tests: "." and "+" give 0, "5." and ".5" are accepted, "1e" and "1e+" give 0, and "12abc" returns 2. An empty string gives 0, and the CLI keeps its empty check. Through ReadWholeNumber, "inf", "nan" and "0x1p3" must still be refused, and "1-2" must stay refused too.